When a target sets an exported variable through another variable (for example `^X = Y` with `Y = "a"`), the values that a profile or a "+" dependency add to that variable are not applied the way they are when the target assigns the text directly. Both spellings should produce the same exported outputs, so that writing an assignment through a variable does not silently change what a build exports.

The implicit values, meaning a profile's `X += "b"` and the `OUT = "lib"` that a `+lib` dependency exports, are probably merged into the target's assignment when the target is read. When the right-hand side is a literal, the merge works at once. When it is a reference such as `Y` or `Z`, the final value is not known yet, so the contribution is likely dropped or applied to the wrong thing. Refusing references is not an option, and neither is resolving every reference eagerly, since references may depend on later definitions. My plan is to retry the pending implicit additions once the referenced variable is resolved. I will log each retry at verbosity 1 as "[unit::target] Second try adding implicit assignment/append "value"." so it can be observed.

The test should build two targets that differ only in spelling, byReference and byText. It runs each with `-v 1 -o outputs.txt` and expects the exit code to be 0 and the written outputs to be identical: `OUT = "z lib"` and `X = "a"`. The second-try lines, one for the profile's assignment "b" and one for the dependency's append "lib", must appear for byReference and must not appear for byText. That confirms the retry is used only when it is needed. Whether `X` should show the profile's "b" in the outputs file depends on how profile values are exported today, and I still need to check that.